Our JPEG readers can be tied up by hostile files. A JPEG with an enormous number of scans makes libjpeg keep working through scan after scan before it gives up or finishes. Both the picture importer and the SWF bitmap decoder for DefineBitsJPEG2/3 are exposed. Each also carries its own copy of the libjpeg error plumbing, and the two copies silence different message hooks. I want both decoders to refuse such files promptly, to share one error-handling setup, and to keep reading ordinary baseline and progressive JPEGs as they do today.

Today the importer's jpeg_file code defines a JpegError struct holding a jpeg_error_mgr and a jmp_buf. InstallErrors points error_exit at a function that longjmps back and turns output_message into a no-op. Compress and Decompress each call setjmp on that buffer and destroy the libjpeg object when control comes back. The SWF decoder's DecodeRaw has a near duplicate, but it overrides emit_message instead. Neither decoder sets any limit on how many scans a progressive stream may contain, so a crafted file can make the decoder do a great deal of work on very little input.

I'm moving this into one shared header under platform/player. It will hold a guard struct that owns the jmp_buf, a function that installs the error manager and returns it for info.err, and a helper that caps the number of scans, which I call right after jpeg_create_decompress in both decoders. setjmp has to stay in each caller, because it can't be wrapped in a function that returns before the longjmp happens. The guard therefore only exposes jump, and the caller does the setjmp itself. The guard must stay plain data with no destructor, since the comment on Compress depends on that. Whether the shared error manager silences emit_message, output_message or both needs a look, so that neither caller starts printing warnings. Compress gets the guard but not the scan limit, because it only applies to decoding.

Tests should feed each decoder, through LoadPictureFile and through the SWF path, a small progressive JPEG with far more scans than the cap. Each should fail quickly and without crashing. Corrupt JPEGs should still come back as failures through the longjmp path, and a normal baseline or progressive JPEG with a modest number of scans should still decode to the right size.